When a program logs through AppLogger() and then exits without calling DestroyAppLogger, the last queued messages never reach the configured loggers. The logger's writer should still be stopped and its final batches written at normal program exit, so that no messages are lost.

Right now AppLogger() builds the singleton lazily into instanceHolder, under a ConstructingFlag. Nothing ties teardown to process exit. If a program never calls DestroyAppLogger, the writer thread is never stopped and never flushes. When static destructors run, the loggers and the utilities they depend on may already be gone, so the last batch is lost. I'll register DestroyAppLogger with std::atexit inside AppLogger(). A function-local static bool makes the registration happen only once. Functions registered with atexit run in reverse order of registration relative to static destruction. So the teardown should come before the objects built earlier are destroyed, although I should check that the helpers the loggers use were built before this call.

I'll put the ConstructingFlag in its own scope so it is released before registration, because it only needs to cover construction. DestroyAppLogger must handle being called twice, once explicitly and once from atexit. It probably does if it resets the holder, but I need to check that. The new includes are cstdlib; algorithm and cstdio no longer seem to be used here, but I'll confirm. A death test will log a message, wait for the writer thread to drain the queue, then call std::exit(0). It will assert that the exit code is 0 and that the log file holds exactly that line, which proves the final batch is written without an explicit destroy.